The frame feed, which turns traffic on the serial link into trace records for the frame monitor and the session log, is driven by the receive poll's timer and only advances when that poll ticks. The receive loop is moving away from a fixed poll towards waking on port readiness, so the feed can no longer lean on that timer. The feed should finish frames and report unanswered requests on its own once a frame delay may have passed. Its cut of received bytes should also take the line's baud rate into account.

Right now the constructor of FrameFeed takes the receive poll's QTimer and connects Tick to its timeout. It relies on connection order so that the tracker polls after the receive loop has read. Tick just calls m_tracker->Poll with the current time. That couples the feed to a timer the receive loop now only falls back on: it now watches a socket notifier and a single-shot quiet timer. Once that happens, nothing would complete a buffered frame or flag a request that got no reply. SessionLogSwitch has the same dependency for its flush, and the matching adjustment goes there.

I'll give the feed its own single-shot QTimer, m_tick, and a Rearm helper. Rearm restarts m_tick for FrameDelayMs + 1 milliseconds while the tracker reports Waiting, meaning it holds buffered bytes or an unanswered request, and stops it otherwise. The extra millisecond is there so the delay has strictly passed when the timer fires. Rearm runs after every observed send or receive and at the end of each Tick, so an idle link causes no wakeups. A periodic timer would also work, but it would fire for nothing while the link is quiet. The tracker's Received now polls on its own, so a whole answer is emitted straight away, and the timer only has to handle the silence at the end.

Edge cases to cover: when the last reader is removed, the tracker is reset, so the timer has to stop, and Tick has to return early when there is no tracker. Rearm dereferences m_tracker, so it must only be called while the tracker exists. Setting should pass m_g.Line.BaudRate on to TraceSetting for the tracker's answer quiet. A test should check three things: a partial frame becomes a record one frame delay after the last byte without any outside tick; an unanswered request is reported; and the timer stays inactive once the tracker is no longer waiting.